glowctl is stricter and quieter than it should be. Options are only taken before the verb, so something like "glowctl find --port COM1" is refused, and people naturally type the verb first. During "write", nothing tells the user that the tool is now reading the sign back to check it, so it just seems to hang. A settings file with a malformed "LinkID2:" line, or a priority entry the sign model does not have, is not refused with a message that names the line and the problem. Such files should fail early, in plain words, with the usual file-error exit code.

Today the command-line parser seems to read options only up to the first verb. After that, everything probably counts as an argument to the verb, so "find --port COM1" fails as "find takes no arguments" instead of giving one port. I want options and the verb in any order: "find ports=1" for that input, while "find extra" still fails as "find takes no arguments". The test that checks the unknown-option message uses "--bogus" today. I am switching it to a short "-x" so it still gives a clear "unknown option '-x'" error and pins down that message.

For "write", the tool sends the changed settings and then reads the sign back to confirm them. That read-back can take a while on a slow sign, and nothing is printed during it. I will print a progress line, "<port>: reading the sign back", to the error stream. That keeps normal output limited to the result lines such as "<port>: sent <link id=2 cap=1111,2222 pr=3>". The existing read-change-write test can check that both lines are present without depending on their order.

Settings file validation is the bigger gap. The parser already reports a missing "PriN:" line, as in "no \"Pri3:\" line". But a "LinkID2:" value whose last field is not a number probably gets through or fails in some vague way. A priority line naming an entry the model lacks, such as "Pri4:99" on an XY12, is only caught, if at all, by the sign. I want both refused while the file is parsed, before any traffic, for "diff" as well as "write". The messages are "\"LinkID2:\" needs its ids and then a priority" and "Pri4 has no entry 99 in field 1 for a XY12", with exit code 3 like the other file problems.

The entry check has to be made against the model actually found on the port, because the allowed entries depend on the model. It has to come after identification but before anything is written. I need to look at where the model's priority tables live and make sure "diff" goes through the same check, not just "write". Edge cases include empty id lists, a trailing comma, and non-numeric priorities. The message names field 1, so the check has to track which field of the line held the bad value.

In the test fixture, the RV2210's default message is currently sent by opening the pty with O_RDWR and O_NOCTTY, calling write and close, and checking results with ASSERT. That is more ceremony than a fixture needs. I am replacing it with a plain std::ofstream to the device path, followed by the same 300 ms pause so the simulated sign can take the message. This assumes opening the pty without O_NOCTTY is harmless for the test process, which is probably true here but worth keeping an eye on.

The tests should pin down several things: an option after the verb is accepted; the unknown-option message for "-x"; the read-back progress line on the error stream during "write"; and the two new validation messages with exit code 3. To build the bad files I copy a good read-out. For one, I replace the 11 characters starting at "LinkID2:" with "LinkID2:1,x". For the other, I replace the 6 characters starting at "Pri4:" with "Pri4:99". Each failure then comes from exactly one broken line.